The per-plane byte count in the frame decoder goes through a one-line wrapper that only forwards to the overflow-checked multiply. This makes readers jump away to learn that a plane's size is just stride times rows. It should be computed directly where it is used, in both supports and decode, with behaviour unchanged.

Right now `planeBytes` takes the `Planes` need, the stride array and a plane index, and all it does is return `mulFits(stride[p], need.rows[p], bytes)`. It has exactly two callers. One is `FrameDecoder::supports`, which sums the plane sizes and checks each add with `__builtin_add_overflow`. The other is `FrameDecoder::decode`, which needs each plane's size before locating it in the given buffers. The wrapper adds no check and names nothing the call does not already say. Its comment promises "false when that does not fit in a size_t", which is simply what `mulFits` means. I'd rather call `mulFits` inline at both sites and delete the helper.

The other option is to keep the helper and make it fuller, for example by folding in the running total. But the two callers diverge at that point: `supports` adds up a total, while `decode` tracks an offset within one buffer. So nothing more is worth sharing. Overflow handling is the same either way, since a false from `mulFits` still makes either function return false. In `supports` the longer condition needs a line break. No other file should need touching, but I will grep for `planeBytes` to be sure. The existing tests, especially those with stride-times-rows overflow, should still pass unchanged.